When a large rich-text document is pasted or loaded, the editor waits for the caret's block to be laid out before scrolling to the caret. If that layout never finishes, or the scroll range never grows to cover it, the editor polls forever and never brings the caret into view. There should be an upper bound on the wait, after which the caret is shown anyway, even if that means laying out the rest of the document in one go.

pcShowCaretWhenLaidOut records the caret position and starts a QTimer on AEditor that fires every 15 ms. On each tick it stops if the user has moved the caret or made a selection. Otherwise it checks that the caret's block has a layout with at least one line, and that the block's bottom is within the vertical scrollbar's maximum plus the viewport height. Only then does it delete the timer and call ensureCursorVisible. If that condition stays false, for example because incremental layout stalls or the scroll range lags, the timer keeps running for the editor's lifetime and the caret is never revealed.

I want a fallback deadline instead of a tick counter. A QDeadlineTimer set to 10000 ms at start is copied into the lambda, so measuring elapsed time needs no mutable state. The early return then happens only while the layout is not ready and the deadline has not expired. Once it expires we fall through, delete the timer and call ensureCursorVisible, which probably forces layout of everything up to the caret in one blocking step. That is an acceptable cost after a long wait. The user-moved-caret check still comes first, so it wins. A test should check two cases: the caret is scrolled into view after the deadline even when the layout condition is never met, and the poll stops as soon as the caret moves.